Several source files, including the default-names test and a few helpers elsewhere, do not match the project's formatter output. Running the formatter rewrites them: one-line function bodies get expanded, and the Cyrillic hero-name tables and their trailing comments get realigned. Any later edit to these files therefore picks up unrelated layout churn. The files should be brought to exactly what the formatter produces, with no change in behaviour or test data.

Right now small helpers such as KnownElement, IsSide, DayTitle, LastRecord, PictureExists, TeamOf, ClampToBar and the test helper Pick keep their bodies on the same line as the signature. The formatter wants the brace and return on their own lines. In the default-names test, the kMale and kFemale initializers are packed by hand. The trailing comments after the "Джэк" and "мордор" Place calls also sit one column off from where the formatter puts them relative to the comment on the "Гэндальф" line. So the files drift from the tool's output, and that drift is the whole problem.

I'll take the formatter's output as it stands rather than hand-tuning the tables or fencing them off with formatting-off markers. Exempting these tables would mean every future edit to them has to be aligned by hand, and it gains nothing. Changing the style configuration to fit the current layout would probably ripple into files that already conform. The names are multi-byte UTF-8, so alignment is counted in characters, not bytes. I need to check that the result lines up visually and that no string literal is split or altered.

The real risk is in the data, not the layout. The tests pick names by position through Pick, so kMale and kFemale must keep exactly the same ten entries each, in the same order. The Place arguments and comment texts must also stay unchanged. Beyond that there is no behavioural edge. The existing tests should pass untouched, and a second formatter run over these files should change nothing.